The pages list does not follow the current page. When another part of the program makes a different page current, or the list is laid out again, that page's thumbnail can stay scrolled out of sight. The list should scroll just far enough to show the current page's cell whole, and should not jump when the cell is already visible.

Today `OnUpdate` handles hints 3 and 4 and leaves the scroll position alone. Hint 3 re-lays out the list and loads the visible pages. Hint 4 sets the current page. `CPagesListLayout` already knows the cell height, and each row spans row·cellHeight to (row+1)·cellHeight. So I want a pure method on the layout that takes a row, the current y and the client height and returns a new y. That keeps the arithmetic testable without a window.

I am not centring the cell, because that would move the list even when the cell is already in view. The rule is the smallest move. A cell above the window aligns its top to the window's top. A cell below aligns its bottom to the window's bottom. A cell taller than the window shows its top. A row of -1, or a layout with no cell height, leaves y unchanged.

In the view, a `ShowCurrentPage` helper runs after hints 3 and 4. It scrolls by the difference, invalidates, and tells the debounce so newly exposed thumbnails load. While I'm in this code, I'm making line and page scroll sizes one cell and one window, and making the wheel move one cell per notch.

The test should pin rows that are in view, below, the last of 300, above, and taller than the window, plus no page and an empty layout.